Teachers can export a teaching case to a .guidance file, but in the unpublished-cases list they have no way to bring such a file back in. They need an import action that works without selecting anything and adds the case to their local cases.

The browser's function row holds only icon tool buttons registered through ActiveUserDefineFuc, and then the move and rename buttons. updateFunctionButtons probably enables and disables those tool buttons by selection. Import ignores the selection entirely, so registering it as another function would likely leave it greyed out whenever nothing is selected. I'll add a separate kind of entry instead: a plain text QPushButton per id, kept in m_commands, that is never gated and emits userDefineFunc with whatever selectedResources() returns, even an empty list. The window can keep routing every action through OnUserDefineFunc. Adding the same id a second time does nothing. The button is inserted after the function buttons and the move and rename buttons, in the order commands are added. That position assumes the row starts with those buttons, which I should check.

The window adds the command only for TeacherUnpublished. It asks for a file through a replaceable chooser, then imports the package and hands the item to the data source's new addLocal, which replaces an entry with the same guid or appends one. The case shows immediately only when the list is local. Tests should check that the command button exists, is enabled with an empty selection, and emits userDefineFunc carrying its own id.